A merge frame's picture with effects (brightness, contrast, gamma, tint, fade, cutout) is reprocessed from the full-size picture on every redraw. This makes redraws slow, and dragging a control in the picture sheet is sluggish. The frame should keep its last processed result and, on screen, work at screen size. While a drag is in progress it should show a quick small preview, like image parts already do.

Today CVxFrameParts::DrawPictureContent checks whether any effect is set. If so, it calls ApplyImageEffect on the full picture into a temporary that is thrown away after the draw, so every repaint pays the whole cost. The background item is being given ProcessedPicture caches for the turned picture, the screen-sized picture and the screen and print results. Image parts get a shared SmallDisplayPicture. I want the frame to reuse the same machinery rather than grow its own scaling code. So the frame header gets an m_screenSized cache plus separate m_screenProcessed and m_printProcessed caches, so that printing never evicts the screen result or picks up a screen-reduced source. It also gets m_smallPicture for the drag preview and a m_quickProcessing flag with SetQuickProcessing.

The drawing code has to compute the placed rect before processing, because ForScreen needs the destination. The small picture only applies when not printing. CDibSheet must set the flag on a frame part when the model is a pane and the current gesture is dragging, and clear it otherwise, so the full-quality result returns at the next draw. Tests should pin down that an unchanged effect reuses the cached picture, and that print output still comes from the full-size source. They should also check that ending a drag restores full processing.